Two spots in the character-decoding file don't follow the layout used elsewhere. Two case labels for the bullet glyph share one line in the line-drawing lookup. The UTF-8 lead-byte classification in decodeUtf8 packs several statements onto single-line if/else branches. Reformat both to one label and one statement per line, with braced branches, so the code matches house style and reads and diffs cleanly. Behaviour must not change.

In lineDrawingOf, bytes 249 and 250 both map to '~' for a bullet, but both labels sit on one line. In decodeUtf8, each branch of the lead-byte check sets three things on one line: extra, codePoint (the lead masked with 0x1F, 0x0F or 0x07) and smallest (0x80, 0x800 or 0x10000). The final else returns {std::nullopt, 1}. It works, but it is dense, breaks the formatter's style, and makes any later change to one field touch a whole branch line. I'll split the case labels so the fallthrough stays explicit. I'll expand each branch into a braced block with one assignment per line, chaining with "} else if". The last else stays a single return on the closing line rather than gaining its own block, because it is one statement.

This is a layout-only change. I must keep every comparison exact: 0xC2 to 0xDF, (lead & 0xF0) == 0xE0, and 0xF0 to 0xF4. The masks, the minimum values and the return pair stay as they are. Nothing else needs to change. Existing tests on decodeUtf8 should still pass, covering two-, three- and four-byte sequences, rejected leads such as 0xC0, 0xC1 and 0xF5, and truncated input returning {nullopt, 0}. So should tests that 249 and 250 both yield '~'. If those tests are missing, they are worth adding to confirm nothing shifted.